The slot set tests carry their own copy of the event-log plumbing. They register a log ring by hand, unregister it at the very end, and trim the time stamp off each line themselves. The port slot tests already have a small helper that does the same job. One slot set test also re-checks how many sections count as slots, which the section list's own tests should cover. I want the slot set tests to use one shared way of capturing the log, and to keep only what belongs to the set: a full set refuses to add another slot.

Today the three-slot test creates an `evlog::Ring`, calls `evlog::addSink` at the top and `evlog::removeSink` only after `shutdown`. It then filters lines containing " 停止" and cuts each one at offset 24 to drop the time stamp. The port slot tests have a local `LogCapture` that does exactly this, and it also unregisters in its destructor. Keeping two hand-written copies invites drift, for example in the offset. A manual `removeSink` at the end is also skipped if the test body leaves early, which would leave a sink pointing at a dead ring. So I'm moving `LogCapture` into the shared fixture header, next to `SlotFixture`, which now pulls in the log headers and `<vector>`. Both test files then drop their own log includes, and the stop check becomes a single `log.lines(" 停止")` comparison. The capture ring holds 100 lines, while the old test used the ring's default size. That probably holds the two stop lines easily, but it is worth a look.

The second test currently checks two things. First, that a file with no slots still yields one slot. Second, that 31 sections give only 30 slots. Both are about how sections are counted, which is the section list's concern, so I'm leaving them to its tests and noting that with a comment. What stays is the set's own behaviour: with 31 slot sections on disk, `addSlot` returns `std::nullopt` and `size()` stays 30.

I'm also dropping the second `CSlotSet full(ini, nullptr)`. Instead I write the file before opening the fixture's `set`. This works only if `open` reads the file at call time, not at construction. The old test did not rely on that, since it constructed `full` only after writing the file.